When a profile assigns the G-keys, applying it from tavrelctl does not reliably put those assignments on the keyboard. Assignments for keys the keyboard lacks, such as Num 1 on this model, also vanish without a word. The key listing names G-keys only by raw code.

Wanted: G-key assignments land at the positions the keyboard itself gives them, and any key the keyboard does not have is named in a warning while the rest is still written. "keys" should say which G-key and bank each position plays, so users can trust what apply reports.

Apply places each assignment where the keyboard's own default key map puts that key. The G-keys live in the profile record from slot 256 onward, with bank B 9 slots later, so G9 in bank B is slot 273. The keyboard model probably had no G-keys in its default map, so those assignments had nowhere to go, and nothing told the user. The same silent loss happens to any key missing from that map. I take positions from the keyboard's default map rather than a fixed table. A keyboard whose factory map has the G-keys then gets them written, and one without them still gets everything else. The upload result carries the keys it could not place, so the caller can name them.

For tavrelctl, apply must still succeed with status 0 and print one warning per missing key on stderr: "tavrelctl: warning: Num 1 is not on this keyboard; its assignment is kept in the profile file but the keyboard cannot play it." The key-name lookup needs G-key names with the bank, like "G9 (bank B)", so both this warning and the "keys" listing read properly. An import writes every profile, so it should name each missing key once, not once per profile.

The test builds a profile from the fixture with G1 in bank A set to multimedia Volume Up, G9 in bank B set to the macro "jump", and Num 1 remapped. It pins the exact stderr text and the 32-line keymap dump. It checks "03 e9 00" at position 108 (bytes 324–326) and "05 01 00" at position 125 (bytes 375–377), which is the first macro. It also checks that "keys 0" shows both positions with their G-key names and what they play.